Offline processing of a WAV file does all of its work on one thread. For every block it reads the input, runs the AGC and analysis, applies the spectrum edits, synthesises and writes the output. On a machine with more than one core, one core could read and analyse the next blocks while the calling thread synthesises and writes. I want processing to use a second thread when one is available, and callers and tests need a way to force single-threaded or two-threaded runs. The output, the callbacks and the error behaviour must be the same in every mode.

At present ProcessWave handles each block on the caller's engine. It calls LoadBlock with no data, then ReadInputBlock unless the input has already ended, then RunStages with the switches from SwitchesFor(settings), then FinishBlock. After that it drops the first block and writes the rest, and once the input is exhausted silent blocks push out what is still in the engine. Everything runs in order on one TmyFFT. The work naturally divides into a front half and a back half. The front half is reading, AGC, analysis and the level-dependent stages. The back half is the filter, shift and equalizer, followed by synthesis and writing. The front half for block n+1 does not depend on the back half for block n, so the two can overlap.

I plan to split RunStages into RunLevelStages and RunSpectrumEdits. The front half becomes a single callable that takes an engine, loads a block, reads from input, runs the level stages and returns the number of samples read. A new AnalysisAhead helper owns a second TmyFFT, configured with the same ConfigureChain call, and runs that callable on its own thread. Its Next(engine) call probably hands the prepared block state over to the caller's engine. With one thread the loop just calls the same callable on the caller's engine, so both modes share one code path for the front half. I choose this over making the engine itself thread-aware, because it keeps TmyFFT untouched and keeps the callbacks on the calling thread.

The front half needs its own end-of-input flag. The loop's existing inputEnded is updated on the consumer side, but the producer may run several blocks ahead. So the callable keeps its own inputRead, sets it when a read comes back short, and returns 0 after that, which yields silent blocks. This matches the old behaviour of `inputEnded ? 0 : ReadInputBlock`. The loop still sets inputEnded from the returned count, so the tail logic stays as it is. Exceptions from reading need care: a StreamSideError thrown on the worker thread has to come back out of Next on the calling thread. That belongs to AnalysisAhead and still needs checking there. When the loop exits, the worker must be stopped and joined through the unique_ptr's destructor.

The mode is an enum with kAuto, kOne and kTwo. kAuto picks two threads when std::thread::hardware_concurrency() is greater than 1. It becomes a defaulted last parameter of ProcessWave, so existing callers still compile. The header comment has to say that callbacks stay on the calling thread and that, with two threads, the caller's engine no longer holds the last block's InputBlock, History and AGC fields, because those were computed on the other engine. The test helper ProcessImage gains the same parameter.

Tests should run the same inputs in kOne and kTwo and compare the output images byte for byte, the sample counts and the list of block callback indices. The inputs should include empty input, input shorter than one block, input that is an exact multiple of the block size, and settings that switch individual stages on and off. Another test should make a read fail partway through in kTwo and check that the same StreamSideError reaches the caller and that nothing hangs.